The knowledge-base builder has three rough edges. Interrupting a build with Ctrl-C or SIGTERM leaves a stray ".part-" file, and possibly its journal, beside the output. When the disk fills or a write fails, the error names the temporary file, or blames whichever input supplied the row, instead of naming the output the user asked for. Atomic Red Team technique files with a malformed technique number, no tests, a test missing its name or executor, or a duplicated YAML key are accepted quietly. Each case should be refused with a message that names the file actually at fault.

Today TemporaryOutput creates a mkstemp file beside the output and removes it and its "-journal" in the destructor. That only runs on normal unwinding. A SIGINT or SIGTERM ends the process without destructors, so the part file stays behind. I want a handler that unlinks the unfinished file and journal and then lets the signal end the process as before. A handler may only touch what was prepared in advance, so I keep two atomic const char pointers aimed at the c_str() of strings the object owns, including a new m_journal member. The handler uses unlink and raise, which are async-signal-safe. With SA_RESETHAND, the raise gets the default action, so the exit status still shows the signal. A signal the process was started to ignore must stay ignored, so I check the previous disposition before installing. The handler's mask holds both signals so two interrupts do not interleave. The program's entry point will need to call the installer, which still needs a look.

A race remains. An interrupt could land between mkstemp and the store of the pointers, or between the rename and clearing them. In the second case the handler would unlink the path, which is now gone, but the journal name could still matter. So I block SIGINT and SIGTERM around creation, around the rename in install, and around removal in the destructor, using a small RAII guard over sigprocmask that restores the previous mask. After install, or after the destructor removes the files, the pointers are reset to null.

The second issue is error attribution. Database keeps the path it opened, which is the temporary file, and every prepare and close failure names it. Worse, Insert::run and exec blame `source`, the input file, for any failure, even SQLITE_FULL. I will pass the user's output path into Database and name that in every message about the file itself. A shared failed(rc, source) will sort on the primary result code. FULL, IOERR, CANTOPEN, READONLY, PERM, CORRUPT and NOTADB count as the output's failure, with strerror of sqlite3_system_errno appended when it is set. Everything else still blames the input. build() must also stop passing output.path() as the source for the pragmas, BEGIN, COMMIT, ANALYZE and the close check.

Third, writeTechnique validates while it writes and lets a lot through. Any non-empty attack_technique is accepted, a missing atomic_tests list is fine, and tests without a name or executor get null columns. I will split off a checkTechnique that vets the whole document first. The number must be T plus four digits, optionally a dot and three more. There must be an atomic_tests list, and each test must be a map with a non-empty name and an executor map with a name. yaml-cpp silently keeps one value of a repeated key, so a recursive checkKeysOnce refuses duplicates at any depth and gives the line when the mark has one. The values in messages are quoted so blanks show.

The edge cases I watch for are a technique number of length 5 or 9 with the dot only at position 5, and the executor check now running before writing, so the writer can read executor fields without testing isMap again. Note that the existing handmade inputs include "attack_technique: T9999" with no tests. Its handling needs a look against the new rule that atomic_tests is required.

Tests should run the real program. One sends SIGTERM or SIGINT mid-build on large inputs and checks that no part file remains, the earlier output is untouched, and the process died by the signal. One applies an RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail as on a full disk, and checks that the message names the output. Table-driven bad atomic files should each be refused, naming the YAML file.